Every TCP read zero-fills its whole destination buffer before reading, and ReadText also clears its full buffer first, all so the bytes can later be treated as a NUL-terminated string. That clearing can cost more than the read itself. Reads should stop paying for it. Text results should stay the same: exactly the bytes received.

Today TcpClientController::attempt memsets the caller's buffer to `length` bytes on every call. ReadText clears the whole kBufferSize buffer, reads at most kBufferSize - 1 bytes and builds a u_string from the raw pointer, so it relies on the zeros to find the end. The controller's buffer_ is also value-initialised when it is allocated. The only reason for the clearing is that later code reads the buffer as a C string. So I would rather make the readers honour the returned length than keep paying for zeros. attempt stops clearing. buffer_ is allocated without initialisation. ReadText returns early when n < 1, as it does now, and otherwise builds the string from the pointer and n. A comment at attempt states the rule: only `result` bytes are meaningful.

Building from the length has one side effect. Embedded NUL bytes are now kept instead of cutting the text short. Other callers that treat these buffers as C strings have to change too. HttpClient::Engine's buffer is one of them: it should append readCount - headerEndTextCharIndex bytes instead of relying on a terminator. Other users of Read probably need a look as well. A test should fill the buffer with non-zero garbage, then read a short reply and check that ReadText returns exactly those bytes, with no stale tail.